When the window switches layout, it is centred on the whole primary screen. That ignores task bars and docks, and it ignores the screen the window is actually on. A window taller or wider than the usable area can end up partly off-screen or under the task bar. The window should always sit wholly inside the usable area of its own screen. If it is larger than that area, it should shrink to fit and let its form scroll.

Right now Form exposes screenSize(), a bare width and height, and centreWindow does its arithmetic from the origin of that size. Nothing accounts for an offset work area, such as a task bar on the left or top, or a second monitor. Nothing stops placeWindow from putting a window partly outside the visible space either. I'll replace screenSize() with workArea(), a Rect in screen coordinates, so callers can centre relative to area.left and area.top. I'll also make the placeWindow contract promise that the window stays inside the work area and is clamped to its size, with the form scrolling. I'll add a shared pure helper, fitIntoArea, that first limits the rectangle's width and height to the area's and then clamps left and top. Doing the size limit first matters: std::clamp with a lower bound above the upper bound is undefined, and limiting first guarantees area.right - width is at least area.left.

A window not yet shown has a rectangle that means nothing, so I'll add windowShown(). The layout code can then avoid remembering a bottom edge taken from a window that has not been placed for real. Every implementation needs the new methods. The headless form derives its work area from the configured screen size and takes a settable shown flag. Tests should pin fitIntoArea for a rect larger than the area, one overhanging each edge, and one already inside, which should come back unchanged. They should also check that centring uses a work area that is not at the origin.